The vectorised key sort needs a scratch buffer as long as its input. Every caller has to allocate that memory, and the sort can only run as one serial job over a whole line. For long lines that is wasted memory and an idle thread pool.

I want the sort to work fully in place with no scratch argument. I also want a way to run just one partition step on a range, so a caller can cut a long line into ordered, independent parts and sort those parts on several threads. The sorted result must stay the same, including for heavily duplicated or all-equal keys.

Today `quicksort` moves keys back and forth between `data` and `other`. `partition` reads from `src` and writes the lower keys to the front of `dst` and the upper keys to its back. The `in_data` flag tracks which buffer holds the current range. That is why the `std::sort` fallback has to `memcpy` into `other`, and why the all-equal case fills the output by hand. `partition` also keeps running `vmin`/`vmax` vectors and reduces them, only to tell whether every key equals the pivot when nothing falls below it. This design is what makes a scratch buffer of `n` keys unavoidable. It also means a range cannot be split in place and handed to another thread.

My plan is to partition in place. I load `kHeld` vectors from each end, plus the ragged head of `n % N` keys, into registers up front. That frees that many slots at each end to write into. Each round reads from whichever end has fewer free slots, so compressed writes never overtake keys that are still unread. Once the range is drained, the held vectors are emitted last. I load the head with the pivot as filler and mask it with `head_valid`. A scalar Hoare swap loop would also avoid scratch, but it gives up the compress-store throughput that is the point of this code.

I put the per-vector logic in a small `Splitter` that tracks `lo`/`hi`. On 64-bit keys there are only 256 masks, so one `permutexvar` from a precomputed order table can replace the two compresses. That table puts the lanes in the mask first and the rest after them, each group in lane order. The invalid head lanes are the top lanes and are never in `m`, so the valid upper keys land at lanes `[c, count)`. I store those at `a + hi - c` under that lane mask. For 32-bit keys a 2^16-entry table is too large, so they keep compress.

Without min/max, equal keys are handled like this. If the strict partition finds nothing below the pivot, I run a second, at-or-below partition. Its result becomes the end of a done middle part. If every key is equal, that result is `n`, so both remaining parts are empty. `split_step` returns that pair, and `quicksort` recurses on the smaller side and loops on the larger. The in-place partition requires `n >= (2 * kHeld + 1) * N`. `split_step` only runs above `kLeaf = 16 * N`, so that holds. The public split returns `{n, n}` for short ranges and on the non-AVX-512 path, so a caller just treats the whole range as unsplit. The pivot sample threshold becomes a fixed `1 << 14`. That is unchanged for 32-bit keys but higher for 64-bit ones.

While I'm touching the network, the table-driven `permutexvar` partner becomes immediate shuffles for J = 1, 2, 4 and 8. Those are `_mm512_shuffle_epi32` within 128-bit blocks and `_mm512_shuffle_i32x4` across them. The min/max/blend triple becomes a masked min over a max vector. This removes the per-stage index loads and one instruction. The leaf then sorts `a` in place, because no destination buffer exists any more.

Outside this file, the `sort` declarations lose their scratch parameter, and the `split` entry points and `Split` type need declaring, probably in the header; that still needs a look. Callers that allocated scratch must drop it. The threaded caller that cuts lines with `split` relies on parts being ordered and the middle being final.

Tests should compare against `std::sort` for both widths. They should cover sizes just above `kLeaf`, sizes that are not multiples of `N`, random data, few distinct values, all-equal input, and already sorted and reversed input. They should also check that `split` output has every key in the low part at or below the middle and the middle at or below the high part, and that the threaded result does not depend on the thread count.